The dialog helpers need the application's whole graph state just to set a window title, because `setWindowTitle` takes a `GraphData`. Input, backup and configuration code should be able to retitle the main window without depending on `app/GraphData.h`. This keeps the layers decoupled.

Right now `setWindowTitle` takes a `GraphData&` and reads only `graph.mainWindow`. It checks that the widget is non-null and a `GTK_IS_WINDOW`, then builds "Kivrel" or "Kivrel: [name]", appends the remark if it is non-empty, and sets the title. That one field is the only reason this file includes `app/GraphData.h`. The input side is dropping its `owner` pointer in favour of `IOData` with a host and `io.window()`, so a caller there has a window widget in hand, not a `GraphData`. Taking the `GtkWidget*` directly is the narrowest signature that fits. It also matches `showErrorDialog`, which already takes a parent widget.

The null and non-window guard stays, because callers may pass nullptr when no window exists. Every existing caller has to change from passing a graph to passing its window, probably `graph.mainWindow` or `io.window()`, and each one still needs checking. A test should pin down the title text for an empty and a non-empty name, with and without a remark, and that a null or non-window widget is a no-op.